The tray panel does not follow the desktop's light or dark preference. The concrete panel can be forced dark or light, but the shell never tells it to. The shell only knows the panel through the lazy wrapper that loads the panel library on first open and may unload it again. The panel should show the desktop's scheme as soon as it is created, including after a reload. If the preference changes while the panel is open, the panel should switch at once.

The concrete panel already has setDarkOverride taking a std::optional<bool>, but it is not part of the Panel interface. LazyPanel only builds the real panel inside load(), and load runs only when the panel is opened. So the shell has nothing to call, and a choice made before the first open has no object to land on. I plan to declare setDarkOverride as a virtual on Panel with a default that does nothing, so other implementations are unaffected. LazyPanel will override it: it stores the value and forwards it to panel_ if one exists. load() will apply the stored value right after creating the panel, which also covers a panel that is unloaded and loaded again. main will read the desktop preference through a platform watcher, apply it once, and reapply it on each change. I keep the value in LazyPanel rather than asking the watcher from inside the panel library, so the library stays free of platform code.

The test should set the override before the panel exists, then check the panel's "dark" property once the window is exposed. It should check it again after the later steps, then flip the override while the panel is open and expect it to change at once. The test does not link Qt Quick, so it has to reach that property through the window's contentItem and the children's properties, not through QQuick types.